The volume command mode for -vs and -vz is stored as a bare integer, and the code tests it against 0 and 1. Readers have to guess what each number means. The modes should be named so the meaning is clear where it is used, with no change in behavior.

Right now volume_command returns early when s.volume_command_mode is 0. If the command text is empty it falls back to command_shell. When the mode is 1 it echoes "COMMAND> " and the shown name before it calls run_dos_command. The numbers 0 and 1 mean nothing on their own. Another value, probably the one that runs the command without echoing it, is only implied by falling through. I want a scoped enum, VolumeCommand, with None and Shown and a third member for the silent case. A scoped enum stops stray integer comparisons and assignments from compiling, which plain named constants would allow.

The Settings field then needs the enum type. The option parsing that sets it for -vs and -vz probably still assigns integers, so that needs a look, along with any other place that reads the field. A test should fix the behavior for each mode: nothing runs for None, the COMMAND> line appears for Shown, the command runs without that line for the silent mode, and an empty command opens the shell in either non-None mode.